The comparison table's "why it stopped" column gets its text from the same choice written twice. A run with constraints shows its outer loop's stop reason, and any other run shows the method's own. The text report and the row data for the display each spell this out separately. I want one shared definition, so the two views cannot drift apart when the rule changes.

ComparisonRow builds a text row for a compared run. Today it decides the stop text inline. If run.constrained is set, it uses OuterStopText on the constrained stop. Otherwise it uses StopReasonText on run.outcome->reason. ComparisonRows in the display code does the same thing with core::OuterStopText and core::StopReasonText. Because the two copies are identical but independent, a future tweak to one could quietly disagree with the other.

I'll move the choice into the core as ComparedStopText(const TComparedRun&), declared next to RunComparison with a comment, and call it from both places. Keeping it a function of the whole run, instead of passing constrained and outcome separately, keeps callers simple. Like the existing inline expressions, it reads run.outcome->reason without checking outcome. ComparisonRows only calls it when outcome is set, so that stays safe there. ComparisonRow already used run.outcome->counts, so nothing new is assumed. The output text should be unchanged. A test should pin down that constrained and unconstrained runs give the same stop strings in both views as before.